The book store's SQLite tables (books, records, monitor, bases) take any integer as a region, so a bug or a hand edit can write rows for a region that does not exist, and nothing stops them. The service database's draws table does check regions, but with its own hard-coded range that can drift from the protocol's list of regions. I want every table that stores a region, in both stores, to reject a region outside the protocol's set, with that set defined once. Stray region rows should fail when they are written, not turn up later as unexplained books.

Today the book store's schema is one long constexpr string. Its four tables declare region only as INTEGER PRIMARY KEY or INTEGER NOT NULL, with no check. BookStore::Open hands that string to SqliteDb::OpenWithSchema and then switches to WAL. The service database puts its draws table under CHECK(region BETWEEN 1 AND 3), a copy of the region range written straight into the SQL. One store has no constraint and the other has a copy that can go stale.

The fix is to have the protocol's regions header produce the CHECK clause, through RegionCheckSql taking a column name. I then splice it after the region column's type in each CREATE TABLE in both stores. I could write BETWEEN 1 AND 3 into the book store the way draws does, but that adds a second copy of exactly the thing I want to centralize. Checking in C++ before each insert would also cover the writes I know about, but not other writers such as import tools or manual SQL. A constraint in the schema covers those as well.

Concatenating with a function call means the schema can no longer be a constexpr const char*. It becomes a namespace-scope const std::string built at static initialization, and Open passes kSchema.c_str(). The service side needs the same treatment, with the draws statement pulled out into its own std::string and its c_str() placed in the kSchema array. The pointer stays valid because the string lives for the whole program. One thing still needs a look: whether RegionCheckSql relies on any non-local static from another translation unit. If it does, the schema strings could be built before it is ready, so it should rest on constants only.

CREATE TABLE IF NOT EXISTS leaves an existing file's tables alone. Databases created before this gain no constraint until they are rebuilt or migrated, and I should decide whether that matters. Tests should open a fresh store and check three things. An insert with a valid region succeeds in each of the four book tables. An out-of-range region, below or above the set, fails with a constraint error. The draws table still rejects what it rejected before.